Chart labels drawn into wrapped, centred boxes go straight to GDI+ DrawString with their own brush, so they skip the text path the rest of the diagram uses and can look different from other diagram text. Chart text should render the same way as other diagram text.

Right now DrawWrappedText clones the GenericTypographic format and centres it both ways. It then builds a SolidBrush from GdiplusColor(colour) and calls graphics.DrawString into a RectF made from x, y, width and height. That bypasses the shared drawing routine, which probably places simple text line by line (IsSimpleText, PlaceTextLine) and hands anything else back to GDI+. I want to route this call through DrawDiagramString from FrameText.h. I pass the dereferenced font, the box, the centred format, true (probably the wrapping switch) and the colour, and drop the local brush. I reuse the helper rather than copying glyph placement into the chart code, so there is one place that decides when GDI+ takes over.

Several cases have to keep drawing correctly through the fallback to GDI+. These are labels with combining marks, right-to-left or Indic scripts, a trailing space, a line wider than the box, or a box narrower than its padding. A test should check three things. A short ASCII label should stay centred in its box. A label too long for the width should still wrap. A label in a script that needs shaping should still appear.